This file still includes headers by their old locations: the rename widget and the canvas have since moved to other modules. It also pulls in the app controller header, which it does not appear to need. The build should resolve its includes from the current layout, without the stale paths or the needless dependency.

The file currently includes "editor/bvrename.h" and "mainwindow/canvas.h". The rename widget now belongs with the document list, next to "doclist/bvinfolist.h", so the first path becomes "doclist/bvrename.h". The canvas sits in the generic kit module beside "kit/retinacanvas.h" and "kit/splitter.h", so the second becomes "kit/canvas.h". I am only pointing the includes at where the headers live now. Leaving forwarding headers at the old paths would hide the move and keep the module boundaries blurred.

I also plan to drop "app/appcontroller.h". I believe nothing in this file uses it, which would leave a UI module depending on the app layer for no reason. I still need to grep the file body for any appcontroller symbol first, because a header it includes could have been supplying it indirectly. Other files that include the old paths probably need the same update. The test is simply that a clean build compiles and links with no stale include paths left.